When a Firebird database stalls and calls are stopped, not every call of the stop is known to end promptly. A rollback, commit, query or session close that runs while the stop begins may wait far longer than it should, or not end at all, depending on timing. Separately, when several sessions open at the same moment, a cut meant for one session's call might land on another session's link. Every call of a stop should end at once with the connection reported lost, whatever the timing. Each session should be cut only at its own time limit, so one slow call never disturbs the others.

Today a session opened by TSQLConnection::OpenSession gets its cutter from SessionCutter(db). That cutter probably works through the client library's own handle for the session. The watchdog calls it on its own thread, under its lock, while the call is still registered. If another thread is inside the client library on that same session at that moment, for example closing it or rolling it back, the cut can wait on that thread or race with it. That would explain a call that hangs past a stop. So I am narrowing the Cutter contract: it must neither block nor enter a client library. The only thing left for it to do is shut the session's socket down directly.

To shut down the right socket, the session has to know its own link. OpenSessionWithin now takes the server port, which LinkPort derives from the settings. The port is Firebird's only, and only over TCP, using the "port" parameter or 3050 by default. While the attach runs, OpenSessionWithin looks through the descriptors at a short interval (kLookEvery) for the new connection to that port. It returns the TSessionLink it finds, or nothing. When the attach succeeds it looks once more, because the attach may have finished between two looks.

Concurrent attaches to the same server would make a new descriptor ambiguous. To avoid that, a TLinkClaim serializes them per port. Waiting for the claim counts against the open's wait. If the claim does not come in time, the open fails as a timed-out one: the session is removed and the message notes that an earlier connection is still connecting. Drivers other than Firebird get port 0 and no cutter, and they keep relying on their own time-outs. I also need to update the class comment on TSQLConnection and the doc of TPhysicalConnection::Cut to describe this.

The first test has to pin down the hang. It uses four kinds of call: rollback, commit, a further insert, and a bare close. Each runs on its own thread with its own connection and an open transaction. A std::barrier holds them all until the proxy is switched to BlackHole and TSQLConnection::StopCalls(0ms) has been issued, so every call is already due when it starts. Each thread then times its call plus the reset of the transaction and connection, which forces the session close to happen under a possible cut. Every duration must be below kAtOnceMs. Every future must be ready within 10s, so a hang shows up as a failure and not a stuck run. Timing races need repetition, so the test runs ten rounds, resuming the watchdog and restoring Pass mode at the start of each.

The first insert after a stall gets only a brief probe, so on a busy machine it may fail. I wrap it in Eventually and record any error instead of throwing before the barrier. Throwing there would leave the other threads stuck at arrive_and_wait. The error is rethrown only after both barrier phases.

The second test checks that cuts stay on their own link. Six sessions with different limits, ranging from 400ms to 1800ms, open concurrently, which exercises the claim. Once all are open the proxy goes BlackHole, and each insert must fail with EDatabaseConnectionLost. The failure must come no earlier than its limit minus 100ms and before its limit plus kAtOnceMs. A cut that reached another session's link would end that session's call too early. The new tests need <barrier> and <vector>.